With --json, the CLI prints objects with their keys in alphabetical order. So "channel" comes before "ok", and "changeDate" comes before "index". The documented field order is not kept. Output should follow the documented order, as one compact object on one line, so that people and scripts reading it see the fields where the documentation says they are.

Today `reportFailure` and `runChannelVerb` pass brace-initialised `QJsonObject`s to `writeJson`, which serialises them with `QJsonDocument` in compact mode. `QJsonObject` keeps its keys sorted, so the order I write them in is lost. The output comes out as `{"channel":...,"ok":true}` instead of `{"ok":true,"channel":...}`. Reordering the initializer lists cannot fix this, and neither can anything else that builds on `QJsonObject`. I need a small cli-side `JsonObject` that remembers insertion order and renders its own text. I will give it a chainable `add` that accepts bools, numbers, strings, nested objects and lists of objects.

`writeJson` switches to the new type. `channelJson` and `failureJson` return it. `printNews` builds its arrays as lists of it. In this file the two verb paths become chained `add` calls. For failures, the header comment puts "location" first, when one is given, ahead of "number", "description" and "source". String escaping and the single trailing newline have to match what `QJsonDocument` produced, so existing parsers keep working. The channel test should pin the exact prefix `{"ok":true,"channel":{"index":1,"path":"1/","location":` and exactly one line break.